When several DBF records point at the same memo block, the read report says nothing about it. It also never mentions repeated memos that were left empty because repeating them would go past the bound on repeated memo text. Users should be told which records share memos and how many repeats were left empty. Without that, a copy with blank memos looks like a complete one.

Right now CheckMemoPointer accepts a pointer whose block check says Holds and does nothing more. Findings() carries only the unparsable fields, memosCut and the record lists. So a memo block named by many records never shows up, and neither does the connection's refusal to expand repeats past kMaxRepeatedMemoBytes. I'll record each holding pointer's block and record number in a sharing tracker on the audit. Findings() will then put the tracker's Summary() in sharedMemos and the expansion's Refused() count in repeatedMemosLeftEmpty.

Sharing can't be merged from the two threads' summaries. A block that each half names only once is still shared, so the second audit's tracker has to be joined before Findings() is called. Refused is one tally on the connection, so JoinFindings takes the max, as it does for memosCut. Tests should pin down a block named once in each half counting as shared, a block named once overall not counting, and the refused count reaching the report.